Writing a matrix to a binary (format 1) file refuses names like "der(x) y", which have blanks, "(" or tabs. The binary format and its reader handle such names fine, and existing binary files containing them cannot get matrices with similar names appended. Only names the binary reader truly cannot read back, meaning over 100 characters, should be refused there. Text files should keep their stricter rule.

Today, amatPutMatrix and amatPutRinit both call readableMatrixName(name) and refuse with AMAT_SLOT_30 whenever it fails. That check applies the text declaration's rules to every format. It requires 1 to kMatrixNameLimit characters and rejects blanks, '(', 0x7f and control characters. Those rules exist because a text declaration ends a name at a blank, a tab or '(', and a line break splits it. The binary reader only compares a requested name within kMatrixNameLimit characters, so for format 1 the only real limit is length. Even an empty name fits. I'll pass file->format into readableMatrixName rather than adding a separate binary check at each call site. That keeps both writers on one rule.

The refusal text also has to differ. The slot 30 message talks about blanks and "(", which is wrong for binary. So I'm adding slot 52 for the binary case and a small unreadableNameMessage helper that picks the slot from the format. I also have to register that slot in kSlotFormats, where it is currently a nullptr gap. The fuzz oracle needs the same format-aware rule. Tests should cover appending "a\tb(1)" to a binary file that already holds "der(x) y" and reading both back. The existing append-failure test needs a 101-character name instead of "bad name".